The page-text benchmark's figures can't be trusted. The forum page fixture is written as GBK, because the sources compile with a GB18030 execution charset, but the fixture treats it as UTF-8 and converts it to GBK again. The engine is therefore timed on a mangled page, and nothing notices if the text it produces is wrong. I want the benchmark to time the page exactly as served. A run whose text is visibly wrong should fail rather than report a number. I'd also like lynx measured next to w3m, so the engine is compared against more than one text browser.

Today the fixture builds the page in a function that claims to return UTF-8, and the constructor passes that result through Utf8ToGbk to get the served bytes. Our sources are compiled with a GB18030 execution charset, so the Chinese literals in that function are already GBK bytes. Converting them "from UTF-8" a second time treats GBK as UTF-8. The result is a page of broken or substituted characters. The engine then decodes that page, cascades it and walks it, and the benchmark reports a time for text that is not the forum page. The gumbo floor inherits the same fault, because utf8Page is decoded from the same bad gbkPage, and w3m dumps the same bad file.

The fix at the source is to stop converting. I rename the builder to ForumListPageGbk, rewrite its comment to say why the literals are GBK already, and assign its result straight to gbkPage. I considered rewriting the literals as escaped UTF-8 and keeping the conversion. I don't want that: it would fight how the rest of the project is compiled, and the page would become unreadable in the source.

A rename alone would not stop this from happening again silently, so BM_EnginePageText should check its own output. After each load I look at page.top->InnerText() and require three things. The footer's disclaimer text must be present. The text the stylesheet hides must be absent, so hidden rows are not being shown. No '?' may appear, since that is what a failed conversion tends to leave behind. If any check fails, I call SkipWithError and break, so the run produces no figure. The '?' check assumes the visible page text has no literal question mark. I believe that holds for this fixture, but I need to keep it true whenever the page is edited. The check runs inside the timed loop and adds a scan over a few kilobytes of text. That cost is small next to parse and cascade, and checking every iteration means a cache-related difference between the first pass and later ones cannot slip through.

The stylesheet cache now keeps parsed sheets, and the inner-text walk now reads its own page tree rather than litehtml's. That makes a correctness guard in the benchmark more valuable: a regression in either would otherwise just show up as a faster number.

For the comparison, BM_W3mDump's loop is generic. It runs popen on a command, counts the bytes, and skips if pclose fails or nothing came out. I pull that loop into a Dump helper that takes the command and the message to show when the tool is missing. The startup failure message becomes neutral. BM_W3mDump keeps its command. BM_LynxDump runs lynx with -dump, -nolist so the link list does not inflate the output, and GBK for both the assumed and the display charset. The header comment now lists both tools, with process start counted and the tools used only where installed, and describes gumbo as the floor the engine is read against.

I'm also dropping BENCHMARK_MAIN from this file. Main probably comes from elsewhere, either a shared benchmark main or linking benchmark_main. I need to confirm the build target provides one, or the binary will not link. To test this, I'll run the benchmark with the old double conversion temporarily restored and check that the engine benchmark skips with its error. With the fix, it should report page_KB and text_KB. The lynx case should skip cleanly on a machine without lynx.